The first-paint benchmark helper can hang forever. It waits for a paint with no time limit, so a window that never paints stops the whole benchmark run. A window that shows itself while it is being built may also get its first paint before the helper starts watching, and then the wait never ends. Give up after a bounded time, report on stderr which window failed, and let callers tell a failure from a real timing.

Today toFirstPaint starts a timer, builds the widget with `make`, installs a PaintWatch filter, calls show(), and then loops on processEvents until watch.painted is set. Nothing ever ends that loop except a paint. A widget whose constructor already called show() can be painted before the filter is installed, and then no further paint is requested, so the loop spins forever. A window that simply fails to render hangs the run the same way. My fix is to call update() on the widget after installing the filter. That asks for a paint the watch will catch, and that paint is the one that counts. I also bound the loop with a QDeadlineTimer, defaulting to a FirstPaintLimitMs constant of 30000 ms.

On timeout the function needs a way to say so. It can't just return the elapsed time, because that would look like a real measurement and skew the median. So it returns std::optional<double> and takes a `what` label to print in the stderr line. The filter is still removed on both paths. Every caller has to change: each needs to pass a name and handle nullopt, probably by skipping the sample or failing the benchmark, and I still need to check each one. A test should check two things. A widget that shows itself inside `make` still yields a value. A widget that never paints returns nullopt once a short limitMs passes.